Job types, overwrite schemes and job states are all plain integers today. The compiler therefore accepts a scheme where a job type is expected, a state in place of either, or a bare number for any of them, and such a slip goes unnoticed. I want each of these to be its own type, so that mixing them fails to build. The numbers that cross the command line, the settings files and the log must stay exactly as they are. The start-up and window-choice tests must still check the same mode for every command code.

In these tests the expected mode is stored as a plain int. The window-choice table and the start-up table both fill it with the literals 0 to 3, and two checks compare AppManager::instance().mode() against 0. That only compiles because job_type is currently an alias for std::int32_t. Once job_type becomes a scoped enum, comparing the mode of a window_choice or of the AppManager against an int no longer builds. The tests have to say which job they expect in the vocabulary's own terms.

The mapping itself does not change. In choose_window, codes 1, 2 and 3 carry their job into the start: job_wipe_files, job_wipe_drive and job_clean_space. Whether paths came only decides compact against full and whether the full UI is shown. Code 4 (compact window), 5 (settings) and 6 (about) carry job_none. So do 0, 7, 0x100, 0x1000 and 0xFFFFFFFFu, which all land on the full main window. I probably only need to confirm that the default branch still returns job_none.

I could keep the int field and cast at each comparison, or static_cast the literals to job_type. That would hide the very mistake the new type is meant to catch, and it reads worse than the names. I will type the field as job_type in both choice_case and the local struct of the start-up test, and write job_none and the other named constants in every row. The two direct checks on mode() become comparisons with job_none. With the longer names the tables no longer fit two rows per line in the first test, so I will give each case its own line there. That also makes it easier to read the code beside its expected job.

Codes 1 to 3 now reach their job through a checked conversion from the number that is dereferenced. That dereference is only reached for those three codes, so it cannot be empty. Large and unknown codes never touch it. The tests keep those rows, including the 32-bit maximum, so a future change that routes every code through the conversion would show up here.

The diagnostics need a little care. SCOPED_TRACE still prints the raw code and whether paths came, both of which remain printable. gtest may print a scoped enum less readably than an int when EXPECT_EQ fails, which is acceptable but worth a glance.

Beyond this file, other places that wrote bare numbers for job types have to move to the named constants. MainWindow's check on start.mode and its three new_job calls are among them, and any panel or settings code that passes job types, schemes or states as ints probably needs a look as well. The vocabulary tests should pin the separation itself with static_asserts: schemes, job types, states and int must not convert into one another, and set_scheme must accept only a scheme. They should also check that the external numbers are unchanged, for example clean space is 3, Gutmann is 6 and aborted is 10. Out-of-range numbers coming from outside must be rejected rather than cast. Here, the tests must go on pinning exactly the same job for every code as before.